The settings-file part of the headend code still uses snake_case function names: encode_settings_record, decode_settings, settings_file_name, save_settings_file, load_settings_file, and others. The rest of the project is moving to camelCase, and the record fields and helpers used alongside these functions are being renamed the same way. Left as they are, these declarations make the public settings interface inconsistent with the code that calls it. I want the declarations in this header to follow the same camelCase convention as the rest of the code, with behaviour, signatures and documentation comments unchanged.

This header declares the settings-file interface in namespace keldor. It covers encoding a single record and the whole channel array, decoding a file image into channels (with an optional error string), deriving the ".kdr" settings name and the ".rtf" report name, the save and load entry points that take a UserInterface and UnitData, and a read entry point that takes a path and the channels. All of them are named in snake_case. The project is moving wholesale to camelCase. The implementation side renames its helpers, such as decode_settings_head becoming decodeSettingsHead, and the ChannelRecord fields, such as out_frequency becoming outFrequency. Tests already call loadSettingsFile, saveSettingsFile and reportFileName. If the names here stayed as they are, those calls would not compile.

The rename is purely mechanical. The parameter lists and return types stay exactly as they are: std::optional<QString>, std::variant<SettingsFormat, QString>, std::optional<SettingsFormat>, and bool. The comments describing the behaviour also stay as written. The only thing that changes in the two wrapped declarations is continuation indentation, since shorter names move the opening parenthesis. I considered keeping the old names as aliases for a transition, but the whole codebase is changing at once. Aliases would just leave two spellings to maintain. One trap is that UnitData gains a field also called settingsFileName, which is the same spelling as the free function. They live in different scopes, so there is no conflict, but it is worth keeping in mind when reading call sites.

Every definition and every caller must change together. That includes the implementation file, the command-line tool and the dialogs that save and load, and the tests. Anything still using the old names will probably fail to compile, so a full build is the main check. After that, the existing round-trip and file-operation tests should pass unchanged. They pin down that encodeSettings and decodeSettings still agree, and that reportFileName still swaps the last four characters for ".rtf". No new behaviour needs a test.